The program's messages are in French, but the error details it reports come from the operating system or libraries in whatever language those use. Windows gives them in the system's language, and libserialport and the standard library give English. A user therefore sees French sentences that end in English or in a mixed language. Every system error should be described in the program's own French wording, the same whatever the machine's language, on both Windows and POSIX.

In this Windows header, system_text asks FormatMessageW for the code's description. That call uses the system's language, so the result depends on the machine. The code trims trailing line breaks and spaces, converts the text to UTF-8, and falls back to "erreur système {code}" only when the system gives nothing. Elsewhere the same problem shows up in other forms. The POSIX port code uses std::system_category().message, another file uses std::generic_category().message, and the CSV code uses errno_description. libserialport's sp_last_error_message, and the text of a std::system_error thrown when a thread is refused, are English. Patching each call site separately would leave the wording inconsistent.

I am going to put one shared set of translations in util/system_errors.hpp: win32_error_text, posix_error_text, and error_code_text for std::error_code. system_text stays as a thin wrapper so its existing callers keep working. The fmt include goes, because the header no longer formats anything itself. The registry failure in list_serial_ports currently prints a bare number and should now go through system_text. For SP_ERR_FAIL, library_error should word sp_last_error_code itself. Tests should check that common codes come out as the fixed French text, and that an unknown code still yields a readable message that contains the number.